The summary page tests cannot be trusted when the GUI runs offscreen with its windows hidden. The checks that the heart-rate column and total are hidden pass whatever the page does, because a child of a hidden window never reports itself visible. The margin test depends on a size event that hidden windows never receive. There is also no check that a run without laps shows on no page and adds to no total. The tests should check each control's own shown state and really lay the page out on resize, so they catch real regressions.

The `Visible` helper now returns `GetDlgItem(id)->IsWindowVisible()`. That answer takes the parents into account. In these tests the pages and the form view are never shown on screen, so every control reads as invisible. `EXPECT_FALSE(Visible(history, 1017))` and the check on 1033 therefore pass even if `ShowItem` never hides them. I need the control's own flag. I don't want to add a query to the window layer just for tests. `ShowWindow` probably returns the previous shown state, as the Win32 call does, and I should confirm that for `plat::Wnd_t`. If it does, I can call `ShowWindow(true)` to read the flag and then call `ShowWindow(shown)` to put it back. That leaves the control as it was.

The resize test has the same cause. It calls `MoveWindow(0, 0, 700, 560)` and then expects the list and total to keep their margins. A hidden window gets no size event, so `OnSize` never runs and the anchors are never applied. The test can only pass by accident. `OnSize` is reachable from a subclass, so the test should use a small derived page with a `Resize(width, height)` that moves the window and then calls `OnSize` with the same size. That mirrors what the form view would cause and keeps the test independent of the event loop. Reading the rects through `ScreenToClient` stays as it is.

The same blind spot exists in the page itself, so that file changes as well. `Finish` only sets the ready flag, moves the page to the form view's client rect and shows it. While the form view is hidden, no size event follows, and the anchored controls keep their designed positions. `Finish` should call `OnSize` itself with the client width and height right after `MoveWindow`. Then the tests' first measurements already reflect a laid-out page. `Anchor` can also hand its bookkeeping to the shared anchor recorder, since it now repeats margin arithmetic that exists elsewhere.

One edge case deserves pinning: a default `app::Run_t` with no laps has no date, so it belongs to no week. In the test without heart rates, I add such a run next to two plain runs a day apart. The week page built over the whole set should list exactly 2 rows. Its title (1026) should be `FormatWeekLabel` of the first run's time, so the lapless run did not become the first run or create a week of its own. The history page should have exactly 1 row, meaning one week and no stray row for the empty run.

Beyond that, the existing expectations stay: 6 columns, the hidden heart-rate controls, and the "History" title. With the honest `Visible`, those hidden checks now actually test `ShowItem`. It would be worth running the suite once with hiding disabled, to see the checks fail.